In data grids, date and numeric columns come out too narrow in fonts whose digits are wider than the average character, so dates and long numbers are clipped. When a cell is being edited, its edit box also loses a little room to its frame. The mileage list currently works around this for its day column on its own. Date and number columns in every grid should be wide enough to show a full date or a full-length number without clipping, and should still be wide enough after the grid's font changes.

Right now sizeColumns gives each column columnChars(f) times averageCharWidth, or the header title's width if that is larger, plus 12 pixels. That is fine for text. Numbers and dates are almost all digits, though, and in many fonts a digit is wider than the average character, so a ten-digit number or a full date gets cut off. The 12-pixel margin also leaves no room for the frame of the editor that opens in the cell. The mileage list patches its day column by measuring a sample formatted date in dataReady. That only helps that one grid, and it does nothing once the font changes.

I'll treat every field that is not String, Memo or Boolean as mostly digits. For those I'll multiply the character count by the width of '0', never going below the average width. Dates get one more check. I'll format a date with a two-digit day and a two-digit month through the dataset's conversions. Then I'll measure it as if every digit had the advance of the font's widest digit, so a proportional font can't clip a day like 28/12. I prefer asking the conversions for the format over hard-coding a pattern, because the short date format comes from there. The margin becomes 16, which covers the cell's margins and the editor frame. I'll also override changeEvent to call sizeColumns again on FontChange, since the widths depend on the font metrics. Once this is in place, the mileage list's own resize is redundant and can go, and its QHeaderView include with it. A null field still falls back to the average width, because digitsMostly requires f.

A test should check a few things. A date column must be at least as wide as the widest formatted date plus margins, even in a font with uneven digits. A numeric column must scale with the width of '0' rather than the average character width. Changing the grid's font must resize the columns.